When a gzip image stream has all of its planes but is cut off just before its trailing CRC-32 and length, the tool still says the data "ends early, after N of the image's N bytes". That reads as nonsense. It should say plainly that the gzip data ends before its check.

Today failEndsEarly always reports gzipEndsEarly with reader.decoded and info.imageBytes. A stream whose trailer is missing has already decoded every byte of the image, so the message names two equal counts and claims the data ended early. That is confusing, because nothing is missing from the image itself. Only the integrity check is absent. I am keeping the existing call sites and adding a branch inside failEndsEarly. When reader.decoded is at or past info.imageBytes, it fails with a new message that says the data ends before its check and names only info.dataFileName. Putting the branch in the one shared failure function covers every path that ends up there, without having to sort truncation cases at each caller.

The short case keeps its current wording with both byte counts. I use >= rather than == so that a stream that decoded more than the image size also gets the new message rather than an odd "after more than total" line. Whether that case can actually reach this function still needs a look.

The damaged-stream test should cut the final 8 bytes from a whole stream and expect the new message plus the usual terminating tail. It should also check that the run still writes the earlier planes, the same count as the corrupt-check case.